The About panel says nothing about which audio system the app is running on, whether that is real PipeWire or the simulated room. People reporting problems can't tell, and neither can screenshots. The panel should show the audio system by name, with its version where there is one.

Today AboutPanel is built from only a weak controller pointer and an optional parent. It lays out the description in a centred column and then the OK button, so it has no way to know what sits underneath. The backend probably knows its own name, so runProgram can pass backend.name() through AppServices, and AppDelegate::showAbout can hand it to the panel. The panel shouldn't reach out to the backend itself, because it only holds a controller. So I'm making the audio name a required constructor argument instead of a default. That way every caller has to decide what to pass. AppServices gets a default of "simulated room" so that test setups which build the services without a backend still have something honest to say.

The label goes below the description and above OK, centred, in a smaller 11-point font with the placeholder-text colour so it reads as secondary. I'm giving it the object name "audioSystem" so a test can find it. The existing wrapping test needs the new argument. It should also check that the label is visible once the panel is presented and that its text reads exactly "Audio: PipeWire 0.3.65".